The GL device cannot record a frame for later inspection. The device interface now has a way to ask a device to capture one frame. On the GL backend, though, clears, back-buffer stretches, draws and presents go straight to GL, and nothing is left to examine afterwards. We want the GL device to produce a step-by-step record of a frame. Each clear, stretch to a texture, draw and present should appear in order, with the data it used. Rendering differences can then be diagnosed without an external GPU debugger.

Right now Clear builds a GL mask, sets the clear colour only when CLEAR_TARGET is set, and calls glClear. StretchBackBuffer blits the back framebuffer into the texture's framebuffer. Present keeps the presented frame and then blits it flipped to the window. None of these leave a trace. The device needs a recorder that is active only while a record pointer, m_recording, is set. Each of these call sites appends one step, reading back from GL whatever that step uses.

I hook each site just before the GL call that does the work. That point comes after the framebuffers are bound and scissor is disabled, so the recorder sees the same state the operation will. Clear has one wrinkle. The float colour array is currently declared inside the CLEAR_TARGET branch, so I hoist it out and zero-initialise it. The record then always gets a defined colour, even for depth-only or stencil-only clears. I pass the depth clamped to 0..1, which is probably what GL itself uses for the clear value. In Present, recording happens after KeepPresentedFrame, so the recorded step matches the kept frame.

Recording by hooking each entry point is simpler than intercepting GL calls generically. Only the device knows which texture is a target and which draw comes from user memory. The draw paths in the other file get the same treatment and pass vertex and index buffer names along with whether the data is streamed or dynamic.

A test should record a frame that covers each of these operations. It should check that steps appear in call order, that a depth-only clear carries a zero colour and clamped depth, and that rendering is unchanged when no recording is active.